When a vault opens with a damaged file library, such as a copy cut short inside its content area, the user is told nothing. Adding, removing or changing files is then refused without warning. After unlock, the user should be told that the library is damaged and why. They should also learn that entries and whole files remain usable.

Today UnlockPage::LoadAndShowLibrary saves the vault path to settings, notes input and shows the library page, and that is all. The vault reader still lists a library whose content area is cut short, so whole files can be exported. A CheckContentArea failure probably ends up on the vault as a library-damage status instead of failing the open. Nothing in the UI surfaces that status, so the user first learns of it when a write is refused. I want to check app_.vault.library_damage() once the library page is showing, and put up an information box when it is not ok. The box should join texts::kFileLibraryDamaged with the reason. The alternative is to refuse the open, which would throw away entries and files that are still readable, so I am not doing that.

For the reason I use vault::WindowText rather than the raw message(), as the other dialogs now do. The text may list several cut file names, so the tail is long, and the text constant ends with a blank line to set it apart. The message has to come after ShowLibraryPage so that it appears over the opened vault. A test should confirm that a vault truncated inside its content area opens, shows this message once with the cut files named, and that an intact vault shows nothing.